Undo in the element property panes is unreliable. The first edit made after a pane opens never gets an Undo step of its own. Edits to the print options, the direct-edit rows and the data source block (type, name, prompt, checks, new or edited variable) record no step at all. When other work is done or undone while the pane is open, later edits to the same control can fold into an old step. Every edit in these panes should be undoable as its own step, and typing into one control should still count as one step.

Today `BeginUndoStep` counts edits in `m_undoSteps` and remembers the last control in `m_undoControl`. It records an `UNDO_CHANGED` step only when the edit is not the pane's first and the control differs from the last one. The very first edit is never recorded. That is right only when the step just before it already holds this element's state, for example the step of a freshly drawn element. For any other element, Undo of that first edit lands on an unrelated step. `OnNameFinished` avoids the problem by recording unconditionally and then patching the counter and control by hand. The print options, `DirectEdits` and the source block skip `BeginUndoStep` entirely; their begin callbacks only check `IsLoading()` and return `Element()`. The source block's comment even says a change of source keeps no step.

The root cause is that the pane's idea of "the current step" does not track the history itself. A counter and a last control cannot tell whether the history moved on since the last edit, through another pane, an Undo, or a Redo. The shared `CEditSteps` helper is the right place for this logic. It now takes a history mark: `Opened` notes a mark, `Starts` asks whether a control's edit begins a new step, and `Made` records that an edit happened at a mark. I can drop `m_undoSteps` and `m_undoControl` and use `m_steps`. When the mark differs from the one last seen, a new step always starts. That fixes the stale-coalescing case without any special handling of Undo.

For the opening case, the constructor should look at `TheUndoHistory()`. It checks that `GetCurrent()` is within `GetCount()`, that the current record is `UNDO_CHANGED`, and that the record's identity equals the element's `m_undoIdentity`, which must be nonzero. If all of that holds, that step already holds the element's state as the pane opens, and the pane calls `Opened(history.Mark())`. The first edit then reuses that step, but only while the mark is unchanged. Otherwise the first edit records its own step like any other. I prefer checking the record to reviving the old "first edit is free" rule, which guessed wrong for most elements.

`OnNameFinished` becomes `BeginUndoStep(nullptr)`. A null control always starts a step, except as the first edit on an opening step the pane may reuse. So each new name stays its own step. The print radios need to say which button fired, so `OnPrintOption` takes the button and the connection passes it from a lambda. `BeginUndoStep` also absorbs the `IsLoading` and null-element checks there.

In the source block, `Editable` has to pass the real control through to `begin` instead of `nullptr`. There is a subtlety in `OnNew` and `OnType`: they set their control as the one changing for the rest of the call, unless another control is already changing. They can run further edits, and those must stay part of the same step rather than record extra ones. In that state `Editable` returns the bound element without calling `begin` again. The source block's edits object also becomes a `CPaneEdits` built on `BeginUndoStep`.

A test should check several things. A first edit on a pane opened over an unrelated step is undoable alone. A first edit right after drawing the element merges into the drawing's change step. Repeated typing into one field makes one step, and edits to two controls make two. An edit after an Undo, or after a step recorded elsewhere, makes a fresh step. Print option and source changes can be undone. A type change that creates a variable undoes as one step.